The command-line tool checks reader replies by its own rules, separate from the ones the exchange window and the line statistics use. It has its own table of minimum reply lengths, its own mapping of which reply code answers which request, and its own checksum test. So the tool and the window can disagree about the same bytes. Two replies run together, or a reply whose payload does not decode, may pass in one and fail in the other. I want the tool to read replies exactly as the window does, stricter only in that a wrong checksum always fails, and to report these cases clearly.

Right now `ReaderLink::ask` builds a request, exchanges it, and then runs its own checks. An empty reply fails with "нет ответа". Anything shorter than a per-command constant (`kConfirmation`, `kDelay`, `kIdTable` and so on), or anything that fails `isReplyFrom`, fails as a wrong reply. `isReplyFrom` checks the prefix, the address, the code via `answersTo`, and the CRC-8 over everything but the last byte. The callers then decode the raw bytes themselves. `settings()`, `pollTag()` and `readTag()` dereference the decoder's optional unchecked, so a reply that is long enough but does not decode is undefined behaviour rather than a clean failure. `searchLine` has its own path through `decodeNetworkPoll`.

Meanwhile the window's side is moving to a single `proto::classify` that returns a `Reception`: a verdict, whether there is a frame, whether its checksum is right, and the decoded reply. The cycle runner is switching to it as well, and the statistics are dropping their private search-pending guess and gaining a noise counter. Keeping a second rulebook in the command-line tool is exactly what makes the two disagree. So I am replacing it rather than patching the length table.

`ask` will hand `classify` the very frame it wrote, plus the reader's address, and act on the verdict. None means no reply. Taken returns the decoded reply only if `checksumRight` holds. The window tolerates a bad checksum for display, but here every checksum counts. TwoReplies gets its own failure text built from `verdictText` plus the hex dump, because two readers answering at once is a wiring or addressing problem the user should see named. Anything else falls to `failWrong`. This switch relies on `fail` and `failWrong` never returning; the function ends without a return, and None falls into Taken otherwise. I believe they already throw, but I need to confirm they are declared that way.

On top of that, an `askFor<T>` template pulls the expected alternative out of the reply variant, or fails with "ответ без данных". That removes all the unchecked dereferences. The settings readers, `setDelay` and `setCell` now insist on a decoded `Delay` or `IdTable` rather than a length. Plain confirmations just call `ask`. Identification used to require only the serial's length; now I check `id.serial` explicitly and fail with "ответ без серийного номера" when it is absent. `searchLine` classifies against `networkPollFrame()` marked as the search, with no address, and returns the address list only when the reception decodes to one. Noise still yields an empty list, as before. The code mapping from `answersTo` — the table read answered with the table's code, the delay read with the delay setting's code or its own — now has to live inside `classify`. I have to make sure it is there, or `settings()` breaks. The crc8 include goes, here and in the cycle runner too.

Tests should pin down several cases. A good reply to each command decodes to the right alternative. A delay read answered with either code is accepted. A correct frame with one flipped checksum byte fails as a wrong reply. Two concatenated replies give the two-replies message with the dump. A reply from another address fails. An identification without a serial fails with its own text. A search reception that is noise returns an empty list.